Starting the demo server blocks the user-interface thread. It writes the server's files, then waits for the FTP process to start and report its port, and the window freezes meanwhile. I want a way to start it without blocking, with an answer reported back on the UI thread when it is serving or has failed.

Today DemoFtpServer::start goes through launch, which starts the Python process and then blocks. It calls waitForStarted and loops on waitForReadyRead, each wait bounded by kStartMs, until a line arrives. It then parses that line as the port. To avoid blocking, I split launch in two. begin only starts the process. takePort reads and checks the first line and can be shared. The blocking launch stays as begin plus the waits plus takePort, so start() and resume() keep their behaviour. The error message now takes the program from process_.program() instead of a local.

The non-waiting variant hooks readyReadStandardOutput, errorOccurred and finished. All three can fire, for example an error followed by finished. So a shared flag has to make sure done runs once, and the connections are dropped after the first answer. readyRead must wait until canReadLine before calling takePort. The file writing in DemoServer also moves to a thread, and its result is posted back to this thread through a QObject receiver. The thread must be joined in the destructor, and DemoServer should not be copyable.

Tests should pin two things. A background start answers on this thread and then passes a version check. A missing interpreter produces a false answer with a "cannot start" problem and no running server.